Taking over a waiting service order depends on a process-wide global holding the order number: the take-over screen writes it, the login reads it, and tests have to clear it between cases. This hidden state can leak from one flow into the next, and nothing tells the caller whether the login actually made the user the technician. The order to take over should travel explicitly with the login, and the login should report whether the take-over happened.

At present `workshop::openTakeOverOrder()` returns a mutable global string. The take-over screen sets it to the current order, `checkLogin` reads it to decide whether to assign the technician, and it is cleared afterwards. That is why the test's `init()` clears it by hand, and why the take-over test asserts that it is empty once the screen closes. A stale value left over from an earlier flow could make an unrelated login assign a technician. I want to drop the global and give `checkLogin` the order number as an argument, together with an optional `bool*` that reports whether the take-over was done. A refused user passes the order and must still get no technician and a reset context. The login step hook changes with it: it now takes `(QWidget*, const QString& takeOverOrder)` and returns a bool, so the screen hands the order straight in. In the test helpers, `QCOMPARE` sits inside a lambda that returns void so it can still be used where the outer lambda returns a bool.

The callers and tests of the login step all need updating. The take-over test should check that the login received "100" rather than looking at the global. The checkLogin test should check that `tookOver` is set and that the order moves from the waiting list to the board. The refused-user test should check that no technician is assigned and that the context is reset. The same test files are also moving to clearer widget names such as `orderNumberLabel`, `takeOverButton` and `refreshTimer`, and away from the `frmProblemas` global.